The check for whether a record's bytes all fill cells (none below 14) is slower than it should be. It branches after every block, even though a clean record is the common case. We want it faster, with identical results, because it runs on every record.

Right now AllFillCells walks the input two blocks at a time with PairIsClean and returns early on the first dirty pair. Then it handles one leftover whole block with FirstLowByte. Finally it rechecks a last block that overlaps the end, at count - kBlock. Every step is a data-dependent branch. Since most records are clean, those early exits almost never fire, and they probably stop the compiler from vectorizing the loop. I'd rather fold everything into one running minimum. That means a plain std::min over the whole-block prefix (count / kBlock * kBlock bytes) and over the overlapping tail block, then a single comparison against kAboveCursorBytes at the end.

The overlap is harmless because a minimum doesn't care about duplicates. The REQUIRES count >= kBlock still holds, since the tail pointer relies on it. If count is an exact multiple, the tail just rescans the last block.

I still need to confirm that kAboveCursorBytes is 14, or at least matches FirstLowByte's threshold. I also need to check whether PairIsClean still has other callers.

A test should compare the result against a scalar reference at the edge lengths: kBlock, non-multiples, and a single byte of 13 or 14 in the first position, the last position, and the overlapping tail.